The JSON output for policy records, pending changes, steps and section updates is built by pasting strings together by hand: quotes, commas and `null` all spliced in by each writer. This is hard to read and easy to get wrong, for example a missing comma or a stray brace. It also cannot be combined with other output except as raw text. Each writer should produce a structured JSON value that callers can nest, extend and serialise, while the emitted JSON stays the same: same members, same values, same nulls.

Today every JSON helper here takes a `std::string &out` and appends to it. `appendPendingChangeJson` writes `{"kind":...` with each member introduced by a hand-written `,"name":`. It picks between `appendJsonString` and a literal `null` depending on whether the change is a section or dynamic one. `appendStepJson` writes `null` for an absent step. `appendPolicyJson` is odder: it emits bare members with no braces and relies on the caller to supply the comma before and the brace after. `appendJsonStrings` manages separators through `i ? "," : ""`. The callers in the status and comparison code follow the same style. `appendRecordJson` even takes an `extra` string whose members must carry their own leading comma.

The cause of the fragility is that the structure exists only in string literals. Nothing checks that braces match or that optional fields become `null`, and numbers go through `std::to_string`. I want each helper to return a value of the JSON document type declared in `json_document.h`, which the header will now include. This replaces the include of `json_lines.h` here and in the callers. So I get `pendingChangeJson`, `stepJson`, `textsJson` and `sectionUpdatesJson` returning documents. The one piece that really is "members of an enclosing object" becomes `addPolicyJson(JsonDocument &object, ...)`, which writes `compiled`, `delivered` and `files` into an object the caller owns. I could have made it return an object and merge it into the caller's, as `recordJson` does with `extra`. But every caller just wants the three members added in place, so a mutating helper is simpler.

Text goes through `jsonText`, which probably does what `appendJsonString` did for bytes that are not valid text. That still needs a look, because the old appender's handling of such bytes must carry over, or the output changes for odd names. Optional values use the conditional form, with the document on one side and `nullptr` on the other. Identities go in as the hex string and numeric fields go in as numbers directly.

Several edge cases need care. An absent step must still come out as `null`, not an empty object. Fields that do not apply to a kind must stay `null` rather than be omitted: `namespace` is null for anything but section or dynamic changes, `section` is null unless it is a section change, and `variable` and `value` are null unless it is a dynamic change. Empty vectors must serialise as `[]`, so arrays are created explicitly with `JsonDocument::array()` rather than left to default to null. Member order matters to anyone diffing output. If the document type keeps insertion order, which I believe it does, assigning in the old order reproduces the old layout. In `recordJson` the `extra` members are copied in right after `identity`, where the old string was spliced.

The callers have to change with this. The status writer gains `digestJson`, `boolJson` and `recordJson` built the same way, and the comparison writer gains `changeJson`. There `movedFrom` or `movedTo` is picked by key and set to null when `movedWith` is empty. Its `printJson` builds `inForce` and `candidate` as nested objects. The header comments shift from describing appended text to describing returned values. Anything else that still calls the old `append*` names has to be found and moved over, or the build will tell me.

A test should pin down that the serialised output is the same as before for representative records. That means a pending change of each kind, with and without an identity, and a step that is absent next to one that is present. It also covers a policy with no sources, section updates both empty and non-empty, and text that needs escaping or contains bytes that are not valid text. It should also check that numeric fields such as `value`, `uid` and `time` come out as bare numbers, and that key order matches.